When a fetch is started and then cancelled, the earlier fetch's stored result no longer places the way it did before. If the cancelled fetch was for an area in a different coordinate zone, placing the old data afterwards puts it in that other zone, and its cloud step and contour smoothing options may also be taken from the abandoned request. A cancelled or dropped fetch should leave the stored result placed exactly as it was. Separately, an address-search reply that finds nothing should still say which query it answers, so the page can follow only the latest search.

Right now ImportController::onFetch sets projectEpsg_, cloudStep_ and smoothContours_ from the incoming request before the fetch has run. finishFetch replaces fetched_ only when a fetch completes, but those three members have already been overwritten by the time a later fetch is cancelled. Placing the old result then uses the zone and options of a fetch that never delivered anything. The project's geo location does not fix this, because a location alone names no zone. The zone comes only from the fetch request.

My fix is to have onFetch compute the zone into request.workingZone and nothing more. finishFetch then copies workingZone, cloudStep and smoothContours next to fetchedBbox_ and fetchedLayers_, at the moment fetched_ is replaced. The placement state then always matches the stored data. I could instead snapshot the old values and restore them on cancel, but that needs a rollback on every path that drops a fetch, and it is easy to miss one. Committing the values at completion covers cancelled fetches, dropped fetches and failed fetches the same way. I still need to check that nothing between onFetch and finishFetch reads projectEpsg_ and expects the new zone. Progress or cloud handling during the fetch probably ought to read the request instead.

The test needs a project location set near the demo frame. It fetches "dzialki", places the result, records the model JSON with guids stripped because they change, and undoes the placement. Then it starts a fetch over Warsaw, which is two PL-2000 zones east of the demo site, cancels it, and waits for "cancelled". Placing again must give the identical model. If the zone had leaked from the Warsaw request, the coordinates would differ.

The address-search reply now names its query on success too, including the empty "nothing found" reply. The existing expectation in NothingFoundAFailingSearchAndALateSuggestion therefore has to expect the query field alongside the type. The error reply stays as it is.